When the person has typed part of an address and then switches to another window, the half-typed text is lost: the field goes back to following the page. What they typed should stay until they actually leave the field themselves, not merely because another window took the focus.

Today the focus-out handler on the address field clears addressEdited_ and then calls showTitleOrField(). A widget gets a focus-out event not only when the focus moves to another widget, but also when the whole toplevel loses focus to another window. So switching windows counts as ending the edit, and the next page change overwrites the text. The field's is-focus property is different. It tracks whether the widget is the focus widget inside its own window, and it does not change when the window itself loses focus. So I will keep the focus-out handler for giving the place back to the title, and I will clear addressEdited_ only when is-focus turns false.

That needs a new connection, addressLeft_, on property_is_focus().signal_changed(). It has to be declared in the header and disconnected in the destructor like the other two. The test should add to the typing case: after set_text, send the window a focus-out change event, then navigate, and check that "half typ" is still in the field.